On the Compose page, "Send" and "Send to All" send a message even when the compose box holds only spaces or line breaks. Typing also does not land in the box when the page comes up, so a Space can press a focused button such as Reply. Blank messages should not go out, and once there is a recipient, typing should go straight into the message.

Today onSendClicked clears the lime colour and calls sendComposedMessage with "m" plus recipient_, whatever the box holds. onSendToAllClicked goes straight to its confirmation box. Neither looks at the text, so an empty or whitespace-only message is sent, or the user is asked to confirm sending it. I want a single private check, composeBoxBlank, that walks toPlainText and returns false at the first character that is not whitespace. Both slots return early when it says the box is blank. Putting the check at the top of onSendToAllClicked means the "all on-line programs?" dialog never appears for a blank message. Line breaks count as whitespace under QChar::isSpace, so a box holding only newlines also counts as blank.

For focus, I want a public focusComposeBox that focuses the box only when recipient_ is set and the box is not read-only. The window's onPageChanged calls it when the Compose page becomes current. Tests should pin down that nothing is sent for an empty or whitespace-only box, that no dialog opens in that case, and that focus does not move when there is no recipient.